Releasing the whole pages of built-in constant data should not compute the end address as pointer-plus-size integers that could wrap near the top of the address space. Nor should it hand `madvise` a pointer rebuilt from a bare integer. The pointer should come from the data itself. The same pages should still be dropped, and the data should read back unchanged.

Today `release_constant_pages` turns the data pointer into a `std::uintptr_t` and rounds `begin + page - 1` up and `begin + size` down to page boundaries. It then calls `madvise` on a pointer cast back from the rounded integer. Both sums can overflow for data lying near the top of the address space. The pointer passed to the kernel is also made from a plain integer rather than from the object it points into, which is fragile under stricter pointer rules. I'd rather compute offsets. The lead is the distance to the next page boundary, `(page - begin % page) % page`, and the length is the remaining size rounded down to whole pages. Then I offset `constant_data.data()` by the lead.

The edge cases are data shorter than or equal to the lead, and a remainder under one page. Both return without calling `madvise`. Already-aligned data gives a lead of zero. The mask still assumes the page size is a power of two. In the test, I make the 64 KiB margin `std::uintptr_t` arithmetic from the start, so it matches the address math. The cases starting from an odd offset should keep pinning that the contents read the same after release.